The opening screen's example face and the preview screen prepare a design for drawing with the same long run of steps, each written out separately. The copies have already drifted: the preview ends the label face name with a NUL and the opening screen does not. One shared preparation is wanted, so the example is drawn the way the preview draws. The duplicated file-dialog filter should also be defined once.

Today `frmOpening::DrawExample` does the preparation itself. It calls `CheckDesign`, `CopyPreviewTexts` into `exampleTexts_`, `TakeStyleCopies` into `exampleScreen_`, `ComputeTicPositions` and `ComputeTicLabels`. It sets `DegreesPerRadian` and `LabelFaceName` on the view, then calls `SetPreviewFrame`. `frmPreview::Form_Load` runs the same sequence, but its `LabelFaceName` has a NUL appended. Keeping two copies is how that difference crept in. I'll add one routine, `PreparePreviewFace`, which takes the `ProgramState` plus the text copy and the render state, and call it from both screens. I could tidy each screen's sequence where it stands, but that would leave the two free to drift apart again.

Order matters in `DrawExample`. The `kPictureZoom` multiply on `DrawingScale` must come after the call, since `SetPreviewFrame` sets up the frame it scales. The shared routine has to settle the NUL question in one way. The preview's comment says the drawing sets the name again, trimmed, at its labels, so the trailing NUL probably changes nothing on screen; I'll still check that. The local `kTavixFilter` moves to the app header, which this file already includes. The `check.h` and `geometry.h` includes are then no longer needed here, though I should confirm nothing else in the file uses them. A test should show that the opening example and the preview produce the same tick tables and label face for one design, and that the example's scale is still the preview scale times the zoom.